The record sort can fail when memory is short, even on the small records it sorts most, such as segments, pointers and index pairs. The failure comes from allocating its one-record scratch space. Several callers have no way to report a failure, so a sort that returns -1 leaves them with unsorted data and no recourse. Records and companions up to a small fixed size (64 bytes) should always sort, even with no memory available. Larger records may still fail cleanly, returning -1 with the data left untouched.

Today `Records` holds two `std::vector<unsigned char>`, `tmp` and `tmpComp`. Before sorting, `sortWithPermutation` resizes them to the record size and the companion size inside a try block and returns -1 if that throws. The allocation happens for every sort, including the 32-byte segment records that run through the `Records<kSegmentSize>` specialisation. A single failed allocation of a few dozen bytes is enough to make a sort of small records fail. The callers that sort segments and similar small items probably have no error path for that.

My fix keeps scratch storage for small records inside the object itself. I'll add two inline buffers of `kInlineSize` (64) bytes, aligned to 16 so fixed-size copies stay cheap. I'll keep the vectors, renamed to `heapTmp` and `heapComp`, for anything bigger. The helpers `toTmp`, `fromTmp` and `tmpBefore` will go through pointers `tmpP` and `compP`, which default to the inline buffers. They are repointed at the heap buffers only when `size` or `compSize` exceeds 64. The try/catch stays, so oversized records still report -1 before the data is touched. I considered a `std::array` member or a stack buffer in `run`, but the record size is only known at runtime in `Records<0>`. A pointer that picks inline or heap storage gives one code path for both specialisations.

Because `tmpP` and `compP` may point into the object's own storage, a copy would leave them aimed at the source's buffers. I'll delete the copy constructor so that mistake can't compile. The aggregate initialisation currently used for both `Records<kSegmentSize>` and `Records<0>` breaks once pointer defaults and a deleted copy constructor exist. I'll add a constructor taking base, size and compare. `comp` and `compSize` will get default member initialisers of null and 0, and the two construction sites will switch to it. `run` already takes the object by reference, so no copy is needed. I'll check that nothing else constructs or copies `Records`.

The edge cases sit at exactly 64 bytes: a record or companion of that size must use the inline buffer, since the condition is strictly greater than. A companion larger than 64 alongside a small record still allocates and can still fail. That is acceptable, because the goal covers only small records and small companions. When there is no companion, `compSize` stays 0 and nothing is allocated for it.

The test should arm allocation failure and then sort small records with an 8-byte companion. It should do this at a small count and at the heapsort threshold of 10000, so both the Shell sort and heapsort paths run. It should check that the result is 1, the order is ascending with payloads intact, and the permutation matches. It should then sort records larger than 64 bytes with allocation failing, and expect -1 with the first element unchanged.